The file helpers that turn UTF-8 path strings into filesystem paths and back rely on calls that C++20 deprecates or changes: one now returns a UTF-8 string type that no longer joins with ordinary strings. That breaks or warns in the build. Reading, writing, atomic replacing and file/directory checks should keep working for paths with non-ASCII characters, on Windows as well. Other code should also have one shared, correct way to convert a UTF-8 string to a path and a path back to UTF-8 text.

Today `Write_File_Atomic`, `Read_File`, `Is_Directory` and `Is_File` each build their path with `std::filesystem::u8path`. `Write_File_Atomic` also builds its temporary name by concatenating `"."` with `target.filename().u8string()`. Under C++20 `u8path` is deprecated, and `path::u8string()` returns `std::u8string`, which cannot be appended to a `std::string`. The temp-name line therefore stops compiling, and every other call site produces deprecation noise.

I want two small helpers declared next to the existing ones in the header, which also needs `<filesystem>`. `To_Path` takes a `std::string_view` of UTF-8, views the bytes as `char8_t`, and constructs the path from a `std::u8string`. That keeps Windows from interpreting the bytes in the active code page. `From_Path` takes `u8string()` and copies its bytes back into a `std::string`. I prefer this to patching each call site with its own casts, because other readers and writers probably do the same conversion. Those other spots still need a look, so they can switch to the helpers too. The byte reinterpretation is a plain copy, but on Windows the path still converts the UTF-8 to its native wide encoding, so invalid UTF-8 does not simply pass through as-is.

Edge cases: a target with no parent directory must still give a bare temp name in the current directory, and the existing `dir.empty()` branch keeps that. A test should write a file whose directory and file names contain non-ASCII characters through `Write_File_Atomic`. It should then read the file back byte-for-byte with `Read_File`, check `Is_File` and `Is_Directory` on those names, and confirm that `From_Path(To_Path(s)) == s` for such strings.